Icon cells re-read and decode their picture file from the images folder on every paint, which is wasteful when a grid repaints often. A picture larger than its cell paints over neighbouring cells, a huge file is decoded anyway, and an icon value containing ".." parts or a NUL can name a file outside the images folder. Wanted: decoded pictures reused while their file is unchanged, drawing kept inside the cell, far oversized pictures left white, and icon names confined to the images folder.

Today drawIconCell fills the cell white, loads a QImage straight from iconFilePath on each call (deliberately, since QImage bypasses Qt's pixmap cache), and draws it centred with no clip. So every repaint costs a file read and decode, a wide picture spills into adjacent cells, and nothing limits how large a file gets decoded. iconFilePath strips the extension after the last dot past the last separator and appends ".BMP", but it never checks the name's parts, so "../abc" or "sub/../../abc" walks out of the folder, and a NUL is passed through. I'll make iconFilePath return empty text when the base contains a NUL or any segment, split on both '/' and '\\', is exactly "..". That leaves "..abc" (base ".") and a bare ".." producing "..BMP" inside the folder, which the test table should pin down alongside the backslash and mid-path cases.

For caching I'd rather not rely on QPixmapCache; an explicit IconPictureCache passed by the caller is owned, testable and can re-check the file each paint, keeping the decode only while it stays unchanged. drawIconCell hands it a largest size of kLargestIconInCells (16) times the cell in each direction, so the cache can refuse a far larger picture and the cell stays white. Drawing goes inside save/restore with an IntersectClip to the cell, so any clip the caller already set still holds. Every caller of drawIconCell now has to supply a cache, and those call sites still need a look. Tests should cover clipping, refusal, and that a changed modification time forces a fresh decode.